A knowledge-base file is checked before it is opened, but the check and the opening are separate steps. If something else takes the file's name in between, for example a FIFO, the program goes on anyway. Consulting then reads the FIFO as if it were a shortened file, and saving replaces it as if it were the real file. Both consulting and saving should refuse whatever actually gets opened when it is not a regular file. The error should be "cannot open" with the "not regular" reason, and the folder should be left untouched.

Today the checked path looks at what stands at the name, probably through an O_PATH descriptor, and only then opens it for real. Nothing links the two steps. A FIFO renamed onto the name between them passes the first look and is still what the second open returns. `orlun::file::consult` then reads it as a file cut short. `orlun::fileSave` treats it as the file it is replacing, so the commit puts the new content where the FIFO was.

The fix is to look again at what was opened: fstat the opened descriptor and refuse anything that is not a regular file. That check is about the object actually held, so no later swap can slip past it. Checking the name more carefully beforehand, or checking twice by path, would still leave a gap. The refusal should use the same error that a FIFO found at the first look gets, `fileError::cannotOpen` with `notRegular`, so callers see one failure. One thing needs a look: the real open must not hang on a FIFO that has no writer. If it blocks, the test hangs rather than fails, so the open probably has to be non-blocking, or otherwise unable to wait on a FIFO.

To make the race happen on demand, I use the syscall hook helper (`orlunTest::hookCalls`) on `SYS_openat`. The handler fires on an openat that has no O_PATH flag and whose path is the leaf "kb.txt", which means the opening is done relative to the folder's descriptor. At that moment it renames the prepared FIFO onto the name, and only once, through the `swapped` flag. Then it returns 0 so the call goes ahead and opens the FIFO. A filter like this cannot be undone, so each case runs in `inChild`. Where no filter can be installed, the child reports that and the test skips instead of failing.

The test covers two cases, opening for consult and saving with write and commit. Each should end as refused, with exactly the cannotOpen, name and notRegular error. Any other fileError counts as wrong, and reaching the end counts as saved. After each case the name must still be a FIFO, so nothing replaced it. The folder must hold only "kb.txt": no temporary left behind by the refused save, and no stray "fifo" entry, since it was renamed away.